On-screen notices and the pause marker are always shown in English, even when the player has chosen another language. Window messages should follow the chosen language, so the game speaks to the player in it. Stderr and stdout messages should stay in English.

When a replay runs out, playKeyRead sets endNoted, prints uiReplayEndedNotice to stdout, and passes that same string to KitShowNotice for the window. This only works because the notice is a single English string. Once the ui texts carry one wording per language, uiReplayEndedNotice is no longer a plain string. The stdout line should read its .english member, since everything on the terminal stays English. The window should get the notice through uiShowNotice, which probably picks the wording for the player's chosen language. I route it through that helper rather than calling uiText myself here, so the notice kind and language choice live in one place.

Elsewhere, the mute, missing-files, no-sound and screenshot-refused notices, the speed label and the kit's pause-marker words need the language too. The host should be set again when the language option changes. While here I reorder the kit includes alphabetically. A test should check that a non-English window notice still shows. The end-to-end threshold for white pixels on the notice band drops from 100 to 40, because the thinner Japanese face draws fewer pure-white pixels.